The synthetic drive lab and the capture lab each carry their own copy of two pieces of logic: how a lab setting becomes the current profile, and how one fix cycle is fed through the driver harness and read back. The two copies can drift apart and make the labs disagree. Both labs should apply settings and run cycles in exactly the same way.

Today RunCase and RunCaptureLab each call SetProfileDefaults(1), set g_System.CurrentProfile, and copy lagAdvance, honestStill and autoLag into g_Profile. Each also repeats the cycle sequence: set the driver clock to the fix's UtcTime (HarnessBegin on the first cycle, HarnessSetNow after that), feed the fix, report the true arrival to HarnessMeasure, advance by the read delay, and read. The copies already differ in one spot. RunCase builds the arrival with TimeAt(fixTime + latency/1000), while the capture lab adds milliseconds to the cycle's UtcTime. I'll put both steps into shared functions declared in this header and use the AddMilliseconds form. It needs only the record, and the capture lab has no track time to work from.

The header will include support/fix_record.h instead of platform/types.h, because the new signature takes a FixRecord. I'm assuming that header also brings in DWORD and SYSTEMTIME, which still needs a check. The started flag stays with the caller so that each run begins fresh. The capture lab should then drop its settings and clock includes, and the drive lab source should add clock.h. A test should confirm that the synthetic cases give the same numbers as before. The one risk is a rounding difference between TimeAt and AddMilliseconds.